Two simulator programs each carry their own copy of the "device vanishes for a while, then returns at the same path" routine, with identical steps and log lines. Drift between the copies would make the two simulators behave differently when a test makes a device vanish. The behaviour should live in one shared place.

Right now this file has a local Vanish(port, ms, log). For a pty it drops the port, logs "vanished", and sleeps for ms through SleepUntil. It then tries Return. If Return fails it logs "cannot return: …" and sets g_stop; otherwise it logs "returned <device>". The Simulator class has a member doing the same thing. The only difference is that it also clears the frame buffer and logs through log_.Line. I'm moving the shared part into SimPort, since the port owns Drop, Return, IsPty and the device path.

SimPort shouldn't reach g_stop, the responder or a specific clock. So the method takes the sleep function and a log callback, and returns false only when Return fails. Each caller then sets g_stop itself. A non-pty port returns true and nothing happens, as before. Here the call passes SleepUntil and a lambda into responder.Log. pending.clear() still runs before the call, as it does today. The class caller has to clear buf before the call. A test should pin down the log sequence and that a failed return stops the loop.